A few statements in the odds report renderer are still wrapped the old way and disagree with the formatter's current output, which is a wider column limit with compact layout. The spin-audit heading and the empty-card table row should be rewrapped so a formatting check passes with no change to the report's text.

In renderSpins, the i18n::tr call that builds the "Spins: …" heading breaks after the format string, putting audit.spins and audit.seed on the next line. In renderText, the table.add call for the empty-card row, guarded by report.emptyCount > 0, is split in the middle of its initializer list. Both were wrapped for a narrower limit. The formatter now wants the first argument to stay beside the format string. It also wants the brace list kept whole on its own line after table.add( where it fits. Nothing else in these functions looks out of line with that style, so I am only touching those two statements.

This is whitespace only. The same arguments go in the same order, so the rendered output, the translation keys and the column order of the row stay exactly as they are. The project's other sources need the same reflow; I should run the formatter over the whole tree and not hand-pick a few files. No new test is needed. The existing tests on the report text should still pass unchanged, and a formatting check should come out clean.